Failures from the atomic file write, and from putting back a recovery copy, come back only as bare text. Callers probably need a failure report that can carry more than the text, while the wording users and tests already rely on stays exactly as it is.

Today `writeFileAtomically` returns an optional string. The tests stream `*failure` and search it directly with `failure->find`. `restoreRecoveryCopy` works the same way, and `FolderComparisonController::exportSettings` passes `*failure` to `report`. I am turning the failure into a small record with a `message` member. A record gives later fields somewhere to go without another signature change across every caller, which is probably why a record beats keeping the string or returning a pair. So every reader of the failure has to read `->message` instead. That means these tests, the recovery-copy tests and the export path in the folder comparison controller. Other callers of these functions still need a look.

The text itself must not change. The read-only-mount test still expects "the folder " plus the state path plus " cannot be made: Read-only file system". The refused-rename test still expects no failure at all, the file to read "new", and the folder to hold 2 entries. Keeping those assertions with only the accessor changed pins down that the new shape leaves the behaviour untouched. One detail is easy to miss. In the rename test, `<< failure->message` is only evaluated when the expectation fails, so it never dereferences an empty optional on success, just as `*failure` didn't before.